The viewer can show a row built straight from a record's bytes, either because the log is shown raw or because the module refused the record. The list gives no sign of this, and the Type column shows a severity such a row does not have. Users need to see which rows are raw.

Today `FlagsText` builds only "C" for corrupted and "D" for deleted, followed by the mark circle. `TypeText(corrupted, levelClass)` returns "Corrupted" or a severity name from the bit width of the level class, with "type: N" beyond the known names. A raw row has no real severity. It would show a severity name that looks real, and nothing in the Flags column would set it apart from a decoded row. I'll add an "R" after "C" and "D" and before the mark, so the flag order stays fixed.

For the Type column, "Corrupted" still wins, then "Raw", then the severity name. I'll add `raw` as a defaulted third parameter so current callers of `TypeText` keep their behaviour. I won't add a separate function. The caller in the list model has to stop treating a failed flags lookup as a plain row. Tests should pin down the order of combined flags with the mark, and that corrupted takes precedence over raw.